Asking the layout recognizer to do without a direction column currently makes it too eager. The first row that names time, price and lots but no direction is taken as the header at once. That happens even when a later row is a full trade header, when a later row marks the sheet as a snapshot, or when the sheet is really an export with a damaged date line that should keep its standard layout. Without directions, snapshots should still be refused, exports should still be read as exports, and only a genuine list without directions should be accepted.

Right now RecognizeLayout scans rows up to kHeaderScanRows. On each row it accepts a header as soon as the row has all kRequiredRoles. When withoutDirection is set, it also accepts a row that lacks only the direction role, as long as that row is not itself a snapshot row. Only after that does it check the current row for a snapshot and return the snapshot error. So the directionless shortcut fires on the first qualifying row and ends the scan. A snapshot marker on a later row is never seen. A full header further down is never preferred. The fallbacks after the loop never run. That includes the export-shape test that returns the standard TickLayout when CountFound(best) is low or the sheet looks like an export, there is a time of day at cell (6,1), and row 1 is not a row of names. An export whose first line has a broken date still has a row 5 naming time, price and volume. With withoutDirection it is therefore misread as a header table.

I want the directionless row to be a last resort rather than a shortcut. In the loop I keep returning immediately for a complete row, and otherwise return the snapshot error when a row is a snapshot row. I also remember the first row that lacks only direction. After all the existing post-scan recognition has had its chance, and just before falling back to Refusal, I use that remembered row if withoutDirection is set. The header-building code, meaning the DuplicateRole check, the kShareColumns lookup on the lots column, and the TickLayout construction, is now needed in two places. I pull it into a small helper in an anonymous namespace instead of duplicating it. I could have kept the old inline condition and just added a lookahead for snapshots. That would still bypass the export fallback, so moving the decision after the scan is the cleaner fix.

There are edge cases to keep in mind. When several rows lack only direction, the first one wins, matching the old behaviour. A complete header on the same row as a snapshot marker is still accepted, because the full-role check comes first, as before. The duplicate-role error is now reported for the directionless row only if nothing else claims the sheet first.

The tests should pin down the existing refusal cases run again with withoutDirection true. Only the list headed by "Symbol" should become acceptable, with direction column 0, and snapshots should stay refused. They should also check that an export with a damaged date line and a row 5 of 时间/价格/成交量/笔数 is recognised as TickLayoutKind::Standard when directions are not required.